The message queue and the calls programs make on it are not together. Posting, sending, getting, peeking and dispatching messages, the queue status query, key translation, the painting calls (InvalidateRect, ValidateRect, UpdateWindow), and the test helpers that deliver a key press, a click or raw input to a window's thread should all live next to the queue they drive. The queue's own interface should also be narrower: callers should not have to build a whole MSG or stamp its time themselves. This keeps one clear place that defines how a message gets from a sender to a window procedure.

Today this file only implements MessageQueue. Post takes a finished MSG, so every caller builds the structure and fills in the time itself. That is why MessageTime sits outside the anonymous namespace. The queue also has a Status query, a separate Handle step for sent calls, and its own ThreadOnly helper. TakeFrom takes an isInput flag that only repeats which deque it was given. The API functions that use the queue are elsewhere, and I want them here, beside the queue.

First I narrow the queue. Post will take the window, message, wParam and lParam, plus the kind, and stamp MessageTime itself. That lets MessageTime go into the anonymous namespace, so every message's time comes from one clock. Status becomes Waiting, which reads better next to GetQueueStatus. GetQueueStatus masks the result with the caller's flags and puts it in both halves with MAKELONG. TakeFrom can tell input by comparing the deque's address with mInput, which removes a flag that a caller could get wrong. Handle is two lines, so HandleSent can call the procedure and Complete on the sender directly. That drops the empty-call check. Send always wraps a real call, but I should make sure no caller passes an empty function. SentCall can then be built in one expression. ThreadOnly leaves this file. The filter checks here still use it, so it has to be declared where the other user code can reach it, probably a shared user header. That needs checking.

Next come the calls themselves. PostMessageA with no window posts to the current thread's queue, and otherwise to the owner's queue. SendMessageA calls the procedure directly when the owner is the current thread, and otherwise goes through Send. The lambda copies lParam as it is. A pointer in it stays valid only because the sender blocks until the call completes, and that deserves a WATCHOUT comment. GetMessageA returns -1 for a null MSG or a filter naming a window that no longer exists. A null filter and ThreadOnly both pass that check. PeekMessageA returns FALSE in the same cases. DispatchMessageA refuses messages with no window and messages whose window belongs to another thread. TranslateMessage covers only WM_KEYDOWN and WM_SYSKEYDOWN for the keys whose code is their own character: back, tab, return, escape and space. It posts WM_CHAR with the same wParam and lParam.

Painting is just a flag for now. InvalidateRect ignores the rectangle, marks the window, and wakes the owner's queue, because that thread may be blocked in GetMessageA with nothing else to do. It also tells the display backend that the window changed. ValidateRect clears the flag. UpdateWindow sends WM_PAINT only when the window needs painting and it and its ancestors are visible. It reads that under the model lock but sends after releasing it, so the procedure never runs with the lock held.

The test input helpers go here too. PostInput queues on the input deque of the target's owner. PostKeyPress sends the key to the queue's focus window when that focus is the window or one of its descendants, and otherwise to the window itself. It posts a down with lParam 1 and an up with 0xC0000001. PostClick posts a button down and up at the middle of the client rectangle.

Tests should pin down the following. GetMessageA returns -1 for a destroyed filter window. Posted messages carry a time. TranslateMessage yields WM_CHAR for VK_RETURN but nothing for a letter. A thread blocked in GetMessageA wakes and gets WM_PAINT after InvalidateRect from another thread. A cross-thread SendMessageA returns the procedure's result. PostKeyPress reaches the focused child. WM_QUIT is held back when a real window filter is given.